When a report is fetched over HTTP, a server that keeps sending slowly but steadily can hold the transfer open without end, because the only limit is a time-out without progress. Fetching should give up once a whole transfer, redirects included, runs too long, and report that plainly. The limit should come from a setting.

Right now THttpClient has TimeoutMs, which fails a transfer only after that long with no progress, plus MaxRedirects and MaxBytes. A server that trickles a byte now and then resets the idle timer every time. Redirect hops can also chain. Neither limit bounds the total wall time, and MaxBytes only caps the size. I'll add a public DeadlineMs, defaulting to 300000, and keep a QDeadlineTimer member. Get arms it once, so every redirect hop through Transfer shares the same budget, and I won't restart it per hop. Each Transfer checks hasExpired before it starts. It also runs a single-shot QTimer for the remaining time, clamped to int, which calls Stop with a timeout error and the text from a DeadlineText helper. That text gives the limit in whole seconds, rounded up.

Both timers must stop after the loop. The CLI sets DeadlineMs from the fetch-time-limit setting, and the usage text mentions it. A test should check that a server trickling data past a short DeadlineMs fails with a timeout error and the deadline message, and that hops after a redirect count against the same deadline.